On NTX tables, a commit killed near its end can leave the table in neither its before nor its after state, with one appended record too many. Because of this, the NTX commit crash sweep is skipped unless VASKOLI_KNOWN_FAULTS is set. Every kill point should leave the transaction whole or absent, and the sweep should run always.

Today KilledCommitLeavesTheTransactionWholeOrAbsent skips the NTX case unless VASKOLI_KNOWN_FAULTS is set. The guard's comment names the fault: a kill around change 400 of 574 leaves an extra appended record. I read this as the gap between the record reaching the table and its kind 2 journal entry. The table has grown, but the journal does not know, so recovery cannot take the append back. The fix is to journal the append twice. First an intent entry, kind 4, goes in before the table grows. It carries the expected record number, the prior record count and the image. Then kind 2 follows once the append is done. During recovery, FindInterruptedAppend looks for a last intent with no appended entry after it. It searches the new records for a live one matching the image, ignoring fields the engine fills itself such as autoinc, rowversion and modtime. If it finds one, it adds a synthetic kind 2 entry to the list so the normal undo path removes it.

I prefer this to a redesign of the commit order because it uses the existing undo machinery. Some edge cases need care. The append may never have reached the table. Another record may have taken the expected slot, so the search must cover every new record. ReadJournal must accept kind 4 with a payload of 4 plus the record length, and UndoEntry must skip kind 4. Once that is in place, the skip guard goes away. I also want a TxnTest that kills an append at every file operation. It should check the old images, that no extra record is live, the index order, that no journal is left, and that there were at least 3 real kills.